The analysis output lists the makers'-formula values F1H, F2H and sig2H beside their ratios to the program's own F1, F2 and sigma2. It never shows those own values, though. A reader cannot see what each ratio compares against without looking elsewhere. Each makers' value should appear next to the program's own value.

Today AnalysisRows writes K, then F1H and F1H/F1, F2H and F2H/F2, sig2H and sig2H/sigma2. The denominators spring.F1, spring.F2 and spring.sigma2 are only folded into the ratios. My plan is to emit each program value as its own row, directly before its makers' counterpart: F1 before F1H, F2 before F2H, sigma2 before sig2H. Each group then reads value, makers' value, ratio. I could add a separate block of program values at the end instead, but keeping each group together makes the comparison readable. The new rows reuse forceText and FormatStress with the same widths and the same force and stress units as their makers' rows, so they format consistently.

The test AnalysisFile.RowsOfLabelSymbolUnitValueInTheWindowsCodePage compares the full symbol sequence. It needs the expected vector extended to eighteen entries in the new order, with the tail from Demax through SGoodman unchanged. The check on the flattened-diameter label should still pass. Anything else that counts or indexes these rows probably needs a look too.